The relay load test has every client ping its opponent ten times a second. That is more ping traffic than the game really sends, so messages-per-second and CPU figures overstate real load. Clients should ping four times a second so the load looks like actual play.

Right now each client, once its match has started (p.started), sends a Ping carrying micros() whenever now reaches p.next_ping. It then sets the next ping 100 ms ahead. That gives ten pings a second per client, and the header comment says ten as well. The pings exist to measure the relay's forwarding latency for the p50 and p99 figures. Their rate also feeds the overall message volume, so too high a rate skews the load the server sees away from real play.

The smallest change is to move the interval to 250 ms, which gives four a second, and to fix the header comment to match. I won't touch the order, digest or keep-alive cadence. At four pings per client per second there are still plenty of latency samples for p99, so the percentiles stay meaningful. What to check afterwards is that the reported messages per second fall by about the expected amount per client. Anything that assumes the old ping count, such as expected totals in docs or scripts, probably needs a look.